The text area in the main window carries its own vertical scroll bar. That bar adds work to every start and makes the window differ from the plain baseline window that the start-up benchmark compares against. The memo should show no scroll bar of its own. Mouse-wheel scrolling must keep working as it does now.

The benchmark itself also needs fixing. It stops its clock at input idle, before the first frame is painted. It also runs the two programs in a fixed order, and the baseline window lacks the program's icon. Each of these skews the comparison.

The `Memo` constructor creates its child window with `WS_CHILD | WS_VISIBLE | WS_VSCROLL`, so Windows gives it a non-client scroll bar. `handle` answers `WM_VSCROLL` for line and page steps. Line steps call `scrollRows` with ±1. Page steps use `visibleRows()`, which reads the client rectangle and rounds its height up to whole cells, with a floor of 1. The only place `visibleRows` is used is this paging code. `WM_MOUSEWHEEL` scrolls separately, three rows per notch, through `scrollRows`. I am dropping the scroll bar, so I take `WS_VSCROLL` out of the style and delete the `WM_VSCROLL` case. That leaves `visibleRows` with no callers, so it goes too, together with its private declaration in the header. `scrollRows` stays because the wheel still needs it.

I could keep the bar and only tidy how it is updated. But the aim is a memo that starts up as close to the bare baseline as I can get it, and a bar with no paging behind it is worth little. The cost is real: clicking on the arrows to step or in the trough to page is gone, and the wheel is the only remaining way to scroll. I should probably check whether anything else assumes the non-client area is there, for example layout code that subtracts a scroll-bar width. Nothing here does, but the rest of the project still needs a look.

The benchmark changes go with this one. The clock now stops after a visible window of the process answers a `WM_NULL` sent to it. The two programs alternate which one starts first. The baseline window loads the same `MAINICON`. A test should pin down that the memo window has no `WS_VSCROLL` style, and that one wheel notch still moves the view by three rows.